Sign-out only rejects requests from another site's page when the request carries a valid session. Without one, such a request still goes through and probably clears the session cookie. Any sign-out request that does not come from this site's own page should be refused.

Today `sign_out` looks up the session first. Only inside the `if (session)` branch does it require both `from_this_site(request)` and a matching CSRF value, taken from the `X-Velmora-Csrf` header or the `csrf` param. When `session_of` finds nothing, the origin check never runs. The rest of the handler then probably clears the cookie anyway, so another site can still trigger that. The cause is that the origin check is tied to having a session, when it should apply to every request.

I move the `from_this_site` check to the very top of the function, before `session_of`, and return the same 403 text. The CSRF comparison stays inside the session branch, because without a session there is nothing to compare against. I drop the now-redundant origin test from that branch. Tests should cover four cases. A cross-site request with no session gets 403. A cross-site request with a valid session and CSRF also gets 403. A same-site request with a wrong token gets 403. A same-site request with no session still goes through as before.